A font file loaded as text accepts any bytes today. Binary data, a renamed image or UTF-16 text comes through as a font with no characters, and nothing is reported. Loading should reject input that is not well-formed UTF-8 and log why, so the mistake is visible rather than a silently empty font.

Right now the .fnt loader hands the raw file bytes straight to parseConfigText. Input that isn't text just parses into nothing, so the caller gets a font with no glyphs and no error. To refuse such input I need a strict UTF-8 check, and the string utilities header is the natural place to declare it next to hasPrefix and lowercaseString. I'll expose two pieces. One, utf8SequenceLength, returns the byte length of a well-formed sequence at a given index, or 0. The other, isValidUTF8, walks the whole text using it. Keeping the per-sequence function public probably lets other callers step through characters with it later.

"Well-formed" has to be exact. Overlong forms, surrogates and anything above U+10FFFF must be rejected, and so must truncated sequences at the end of the buffer. The loader also has to strip a leading byte order mark before checking, and refuse NUL bytes, since a UTF-16 ASCII file is otherwise valid UTF-8. Tests should pin down the boundary lead and continuation bytes, truncation, and an empty string counting as valid.